The ZeroMQ client stream runs a separate actor thread whose only job is to copy frames between the server socket and two in-process socket pairs, one for the link's writer thread and one for its reader thread. Every request and every answer takes an extra hop through another thread and another queue. The stream would be simpler and have less latency if the reader and writer used the server socket directly. The outward behaviour must not change. The client still never reconnects. Answers that arrived before a disconnect are still handed out before the loss is reported. Once the loss is known, a write sends nothing.

Today the internal record holds `server`, which only the actor touches. It also holds two `oSocketPair`s, `outgoing` and `incoming`, plus the `zactor_t`, an `actorDone` flag and a `zpoller_t` that the reader polls over the incoming pair. The actor polls the pipe, the server, the outgoing pair and the monitor. It forwards messages with `sendWithRetries`. On a disconnect event it drains whatever is readable on the server before setting `connectionLost`, so the earlier answers reach the reader ahead of the loss. The frame being read out is a `zframe_t*`.

I want to remove the actor and let the reader and writer threads call the DEALER themselves. A ZeroMQ socket is not thread-safe, so the record gets a `serverLock` mutex. Every send, receive and ZMQ_EVENTS query happens under that lock, and `lastTicket` is now written under it too. The reader must not hold the lock while it sleeps, or the writer would stall. It therefore polls the socket's ZMQ_FD, kept as `serverFd`, without the lock, and polls the monitor's descriptor, `monitorFd`, the same way. The ZMQ_FD descriptor is edge-like: it signals a change, not a readable state. If the writer's send processes an incoming answer, the reader's notification may be consumed. So I add an eventfd, `wake`, that the writer signals when ZMQ_EVENTS after its send shows input waiting. I considered a thread-safe socket type, but CLIENT/SERVER drop multipart messages, and the ticket frame depends on multipart.

Keeping the ordering guarantee without the actor needs new state. When the reader sees the disconnect event, it drains the remaining answers under the lock into a `leftOver` deque of content and ticket pairs. Only then does it set `connectionLost`, so a write that checks the flag afterwards knows the drain is complete. The frame being read becomes a raw `zmq_msg_t`, which saves a copy. It needs `frameOpen` to record that it must be closed and `holdingFrame` to record that it is valid. A helper drops the unwanted parts of a multipart message. The connected `endpoint` is kept on the record. The header no longer needs `oBrokerSockets.h`, which moves into the source file. `oZeroMQClient_StopActor` goes away, and the tests stop including the internal header.

Tests should check three things. Many numbered requests each come back with the matching ticketed answer while reads and writes run concurrently, which exercises the lost-wakeup path. Answers sent right before the router closes are still read before oErrConnection. A write after the loss sends nothing, and connecting to a refused port behaves as before.